The controller carries a lot of scan state that nothing reads any more. The clearest case is the byte total the Google Drive listing keeps of the files it gathers. These dead members make the controller harder to follow. They should go, and the Drive listing should stop keeping that total, with scanning behaviour unchanged.

Today startCloudListing zeroes c.sizeSelected, and addGoogleDriveFile adds each record's fileSize to it. It adds the size before the ScanPeriod check, so files outside the scan period are counted too. As far as I can tell the only reader is a Google Drive test that checks the total equals two beach images plus one jpeg. Nothing in the scan flow seems to depend on it. I could fix the count so it respects the period, but with no consumer that keeps dead work alive. Removing it is simpler.

I'll drop sizeSelected from the controller and reword the arrImagesContent comment so it no longer mentions bytes. I'll clear out the other fields that look unused too: pathType, prog, dictMapMD5ToGroup, dictFileAdded, dupSize, cDup, sliderMinValue, skipiPhotoFromScan, countHashProcessed, countCompared, isCalculatingHash and isOnePhotosLibScan. The build will show whether anything still uses them. The test assertion on sizeSelected has to go. The grouping assertions on the My Drive paths stay, and they still pin down the listing behaviour.